Importing vCards loses or corrupts data in several everyday cases. A vCard 2.1 contact with an AGENT whose card is nested inside it is reported as having no END:VCARD and is not imported. A 3.0 agent given as an escaped value ends up as an unreadable property. Embedded KEY data is not reported in any readable way. Plain 8-bit values marked with a CHARSET (Shift_JIS from phones, ISO-8859-x) come out as mojibake. Notes exported with CR LF line ends lose them on the way back in. Each of these should import cleanly, with the agent and key summarised in the contact's Notes.

Today the reader treats every BEGIN:VCARD as the start of a new card. When one arrives while m_inCard is set, it reports that the card beginning there has no END:VCARD, resets m_card, and starts over. That is right for a truncated file. It is wrong for vCard 2.1, where an AGENT property is followed by the agent's whole card nested inside the contact's. The contact's earlier properties are thrown away, the agent is probably handed to the sink as if it were a contact of its own, and what is left of the outer card after that END probably draws "text outside a card" complaints. A 3.0 agent is the opposite case: a single escaped value that is stored like any other property, with the raw card text inside it.

For 2.1, I need to know that the BEGIN comes right after an AGENT line. I'll keep m_lastName, the name of the card's last property. It is cleared when a card starts and again when an agent ends, so a later BEGIN is not taken for another agent. A depth counter, m_agentDepth, lets agents nest inside agents. While the depth is above zero, properties go into m_agent instead of m_card, a VERSION line is ignored, and only the END that brings the depth back to zero turns the agent into a note. For 3.0, I'll run VCardReader::read on the unescaped text of the AGENT value and write a note for each card it yields. An empty AGENT value is dropped. A value that holds no BEGIN:VCARD, probably a URI, stays an ordinary property. I considered making the agent a second contact, but it belongs to this one, so a single note fits better: "Agent: " followed by the name and numbers. FN wins over N, and N's first two components are swapped so the given name comes first.

A KEY given as base64 or as a data: URI goes down the same path as photos and logos. Whether it counts as a skipped picture or is kept as raw data depends on isBinaryProperty, and neither outcome is useful. I'll record what the key was instead: its TYPEs (or "key") and its decoded byte count, in a "Key: (…, N bytes)" note. For a data: URI the payload starts after the first comma. In 2.1, base64 continuation lines follow the KEY line, so m_swallowBase64 has to be set the same way the picture path does it.

Values that are neither QP nor base64 currently ignore CHARSET entirely. The text was decoded as Windows-1252 wherever it was not UTF-8, so the original bytes can be recovered with TextDecoder::toWindows1252 and then decoded with TextDecoder::decodeCharset. Pure ASCII values, UTF-8 charsets, and values that cannot be mapped back to bytes are left as they are. That keeps ordinary files unaffected. I need std::all_of for the ASCII check.

The export side now tags NOTE with X-ADRELO-LINE-END=CRLF when every line end in the notes is CR LF. Here I only parse that parameter into p.crlf. CardProperty needs that member, and the mapper still needs a look so it restores CR LF when it fills Notes.

Tests should cover these cases. A 2.1 contact with a nested agent imports as one contact with an "Agent: name, number" note and no missing-END problem. A card that really is truncated still reports that problem. A 3.0 escaped agent gives the same note. A nested agent inside an agent is handled by the depth count. A base64 KEY gives the expected note and no stray properties from its continuation lines. A Shift_JIS or ISO-8859-1 value decodes correctly, while an ASCII value is unchanged. A NOTE marked CRLF keeps its line ends on a round trip.